When worker threads cannot start, the conversion ends the first level early but gives no reason why. The system's actual reason, such as a thread limit (EAGAIN) or lack of memory, should come back so the failure report can name it.

Right now WorkerThread::Start collapses every failure into a bare false. If the make_unique of the owned std::function throws bad_alloc, or pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the caller learns only that the start failed. The pthread calls return their error code rather than setting errno, so that code is thrown away. The level above probably wants to record a failure with an errno cause and code, and the driver test expects Cause::Errno with code EAGAIN at Stage::StartingWorkers, level 1. So I keep each pthread return value and put it into errno before returning false, and on bad_alloc I set ENOMEM.

I considered changing the return type to carry the code. Setting errno instead leaves the boolean contract and the injected start function's signature as they are, and the test fake can simply set errno itself. The attributes must still be destroyed on every path after a successful init. A setstacksize error has to skip pthread_create and still be reported. The caller must read errno right away, before anything else can overwrite it, so the driver code that builds the failure still needs a look.